The program's windows, such as the connection settings dialog, the login dialog and the main window, are reached through global pointers. Tests already tear down and rebuild the set of windows between starts with `forms.reset()`. Yet they still reach each window through a global that is a second route to it and is not tied to that lifetime. I want every window reached only through the object that owns the set of windows, so there is one place that decides when windows exist. A restarted program in a test should then never touch a window left over from before. Behaviour must stay exactly the same.

Today the connection settings tests, like the login, touch keyboard and start-up tests, reach the windows through bare global names: Form_Net, Form_Vhod, Form_Main, Form_P2, Form_Info and the rest. The fixtures also hold a `forms` object, and the login test already calls `forms.reset()` to simulate a fresh start. That means there are two ways to reach a window: the owner, and the global pointer that is probably refreshed whenever the owner builds the windows. The test code relies on the two always agreeing, and nothing in it enforces that.

The root issue is duplicated state. A global raw pointer to a window has no lifetime of its own. Once the owner is reset, the global either dangles or has to be cleared and reassigned somewhere else, which is easy to forget. I want the globals gone and every access to go through `forms->Form_X`. Keeping the globals as aliases into the owner would be less churn, but it would keep exactly the second path I am trying to remove. So I am rewriting the accesses instead. The windows on the owner are probably unique_ptr members, since the places that need a raw pointer will call `.get()`.

A few spots need more than a textual replacement. `QObject::connect` and `QTimer::singleShot` take a `QObject*` context, so they get `forms->Form_Net.get()`. The same goes for the pointer comparison `&dialog == forms->Form_P2.get()` in the login test and the array of `const QWidget*` in the start-up test. Lambdas that used to capture nothing and named the global now have to reach the fixture's member, so they capture `this`: the singleShot in the file-dialog test and the `startAndLogIn` callbacks. Lambdas that capture by reference with `[&]` already see `this` implicitly. The login fixture's `logIn` helper is `static` and uses Form_Vhod, so it has to become an ordinary member function.

Edge cases to keep in mind: the `this` capture is only valid while the fixture is alive. That holds here, because the timer and the singleShot run inside `QCoreApplication::exec()` within the test body. In the file-dialog test, the connect's context object is still the net dialog itself, so if that window is destroyed the slot is dropped as before. The wide-screen test calls `startProgramWithoutDatabase()` and then reads the dialog's size. That relies on the owner having built the windows by then, which is the same assumption the global made.

Beyond this file, the same rewrite has to happen in the login, touch keyboard and start-up tests. The production code that assigns or reads these globals also needs a look, because removing the declarations will break any remaining user at compile time. That is useful: the compiler will list every spot still on the old route.

For testing, the existing tests are the specification and should pass unchanged in what they assert. That includes the netTxt contents, the messages, the focus widget names, dialog results, visibility, the 425 by 481 size on a wide screen, and the file-dialog listing. The login test that resets `forms` and starts again is the most telling: it must see the new login dialog with the focus in EPassword, which now has to come from the rebuilt owner and not from any leftover pointer.